Over GPIB, every reply finishes only after a read times out. The link keeps reading after the instrument's END, so each query costs about a second longer than it needs to. Users who know their instrument marks the last byte with END want to say so in the "&User Options" menu. Replies should then be complete at that read. The option starts off, like the two curve transfer safeguards in the same menu. It is stored in the settings and takes effect on the link right away, without a restart.

The "&User Options" menu holds two check items today, "Verify Curve After Download" and "Back Up User Curve Before Download". Both start off and are stored under section "UserOptions". AddUserOptions builds them through AddOption, which reads and stores the setting and shows "Unable to Write to Initialization File" when the store fails. AddUserOptions does not take the link, so nothing in the menu can reach how GPIB replies are read.

I'm adding a third item, "End GPIB Replies at END", with key GpibEndKey, built through the same AddOption path so it is stored like the others. AddUserOptions now takes the CCommLink. A second toggled connection calls SetGpibEndsReplies, so a change applies from the next reply. At startup the link reads the option from its own settings, so the menu doesn't have to push the stored value. That saves a startup call in the menu code, but I still need to check that the link really does read it. The option stays off by default because not every instrument may send END. Whoever calls AddUserOptions also has to pass the link now. The command line gets a matching --gpib-end flag.

The UserOptions test becomes "all off at first". I count three actions and check that gpibEnd starts unchecked and that GpibEndsReplies() is false. Triggering the item has to flip the link's state at once. After reload, EndGpibRepliesAtEnd is stored as 1. A fresh ProgramRun should show the item checked and the link already ending replies at END, which pins down that startup reads the setting and not only the menu.